A box that keeps sending search answers can make `find` collect results without limit until memory runs out. Directory listings already stop at an entry bound. Search should stop at the same bound and fail clearly, so a misbehaving or hostile box cannot exhaust the client's memory.

Today the search callback passed to tq_search_prcs_task in tqFSearch moves each batch out of the client_info and hands its entries onward. It never counts how many have arrived, so a box that keeps answering is followed for as long as it sends. Listings are already capped by kMaxListingEntries. The natural fix is a running total kept in the callback, and once it goes past that bound the callback logs and returns TQ_ERR_NO_MEMORY. Reusing the listing bound keeps a single limit, and the user probably sees the same "a listing above 1000000 entries" error as for listings. The count has to be taken before the entries are handed on, so nothing past the bound is kept.

To test it, the fake box gets a hostile --search-repeat option that resends the matches N times. It needs a positive integer, so I share a parsePositive helper with --claim-pages. The test uses 1000 matches, batches of 1000 and 2000 repeats. It checks that `find` fails with that message, that the box logs "search: client gone after", and that it never logs all 2000000 entries as sent.